The windowing layer's backend should be selectable by a command-line switch or by the VARDELIN_BACKEND environment variable. An unknown backend name should be refused. Asking for sdl on a machine with no display should quietly fall back to headless rather than failing, so that runs on headless machines and CI keep working.

Selecting a backend should be one small, pure decision: take the explicit name if it is given, otherwise take VARDELIN_BACKEND, and then check whether a display actually exists. It returns a name rather than constructing anything, so a test can call it directly. I treat DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER as signs that SDL could open a window. When none of them is set, a request for sdl gives "headless". An unrecognised name gives an empty string, so the caller can report the error instead of guessing. The SDL backend will probably need cstdlib for getenv.

While I am in the SDL backend I also want to remove its private Utf8/Utf16 helpers. The font code and the shell code each carry the same UTF-16→UTF-8 encoder, so I am moving all three onto shared Utf16ToUtf8 and Utf8ToUtf16 functions in platform/utf.h. The test should check four things: a bogus name is refused, the test process runs headless, the environment variable is honoured, and sdl falls back to headless once the display variables are cleared. Because it edits the process environment, it must put DISPLAY back afterwards.